When a client disconnects before a large command reply has been sent, the daemon floods syslog with the same "Error: ... while writing it to the socket" line, once for every packet the reply would have taken. It should log a single error per failed reply and stop trying to send the rest, so other clients are served promptly.

Right now writeToSocket handles a hard send error, one that is neither a retryable nor a stall case, by logging and then breaking out of the inner loop. The outer loop then goes on to the next chunk of maxChunkSize, fails again, and logs again. For a reply many megabytes long, that is one syslog line per chunk, all for a peer that is already gone. sendCommandOutput also writes the body no matter what happened while the TLV header was being sent.

I'll add a failed flag to ReplyWait, next to stalled, since that struct already carries per-reply send state. On a hard error, writeToSocket logs once, sets failed and returns the offset. The outer loop also checks failed, so a later call for the same reply does nothing. sendCommandOutput skips the body if failed is already set after the header. I don't treat failure as a stall: a stall marks the client for later, and a broken socket shouldn't be kept around. I still need to check whether sendTlvHeader itself goes through writeToSocket. If it does, a failure while sending the header sets the flag before the body is tried. A test should send a 16 MiB reply to a client that hangs up right away, then wait until a later request from another client is answered, and expect exactly one matching error line.